A filter grid's mode cell currently counts as Yes whenever its text contains "yes" anywhere, so "eyes" or "Yes please" read as on. Mode cells should read exactly as a parameter file's Yes/No field does, so grid, file and typing all agree on what Yes means.

Right now CFilterGridRows::GetYes upper-cases the cell text with std::transform and toupper, then reports true if "YES" appears anywhere in it. That substring test is the whole cause: "eyes", "noyes" and "Yes please" all come out as Yes, while "Y" comes out as No. It also disagrees with how the rest of the project reads a Yes/No field. The graph/Convert.h header is already included, and it has ParseYesNo, the single parse that the parameter file uses. GetYes should return ParseYesNo(...).value_or(false) instead of keeping a second, looser rule. Any text the parse rejects then reads as off. With that, the cctype include is no longer needed.

The documentation for the grid table's mode reading and GetActive has to say the new rule. The existing "leniently" test needs new expectations. " Yes\t" and "Y" should read as true, and "eyes", "Yes please" and "noyes" as false. "", "No" and "abc" should stay false. The order-cell cases stay as they are.